Three things go wrong when qdlcheck reads its arguments. First, if the source folder exists but cannot be listed, the whole check stops at once with a bare error, when it should be reported as that folder's result like any other unlistable folder. Second, on POSIX a relative name such as "c:tmp" is read as if it named a drive, when it should be taken from the current folder. Third, a destination typed with a trailing separator is only treated as a folder if it already exists. Argument errors should also print in the same format as qdlcheck's other messages.

Today `folderSpecifications` builds a search path from the source plus "*" and calls `findFirst` on it. If the handle is invalid and `listingEndedCleanly()` is false, it returns through `cannot` with "the folder cannot be listed". That is a hard stop before any planning. The tree listing already has a proper path for this case: a folder that cannot be listed gets a result. With the `folderItself` record, the starting folder will appear on its line as ".". So the early probe is now redundant, and it also does harm, because it turns a reportable result into exit code 1. I drop the probe and let planning report the failure.

`cannot` writes straight to stderr with its own "qdlcheck: " prefix. The rest of the tool is moving to `printMessage` from check_output.h, and `failure` elsewhere already uses it. So I format ": why" into a small buffer and pass the typed name and that suffix through `printMessage("", typed, after)`. The 64-byte buffer is enough for the short fixed reasons passed here. A longer reason would be cut by `snprintf`, not overrun.

`fullEnginePath` copies the typed name, converts separators with `engineSeparators`, and hands it to `GetFullPathNameA`. On POSIX the engine path is Windows-shaped, so "c:tmp" reads as drive C. When `QUENDLE_PATH_SEPARATOR` is '/' and the name does not start with '/', I put ".\\" in front so the name resolves under the current folder. The length check must count the prefix together with the name. Absolute POSIX names and every name on Windows are left as they are.

For the destination, `destinationFolder` used to come only from `lookUp` finding an existing directory. A typed "out/" that does not exist yet was therefore taken as a file name. I now check `endsWithBackslash` on the resolved destination first, for non-pattern destinations only, and treat that as naming a folder. Then I drop the trailing backslash so later joins and lookups see a clean path. This probably relies on `GetFullPathNameA` keeping the trailing separator, and I will confirm that. `dropTrailingBackslash` also needs a look, to make sure it leaves a root like "C:\" usable. I pull `endsWithBackslash` out of `pathEnd` so both places use one test. It reads the last character, so it assumes a non-empty path, which a full path should always be.

Tests should pin down four things. An unreadable source folder yields a source-error result line named "." instead of exit 1. On POSIX, "c:tmp" resolves inside the current folder. A nonexistent destination with a trailing separator receives the file names behind it. The messages from `cannot` carry the common `printMessage` format.